A request that the server answers with redirects can hang the program. Under Wine, WinINet keeps following a server that redirects to itself and never stops, and this held up start-up for good. A server that sends its headers or body a byte at a time also hangs it, because the per-wait time-outs never fire. HttpGet should follow redirects the way a browser does, to an absolute or relative address, and give up after about ten hops. It should also give up on a whole exchange that takes too long, and leave the caller's body untouched when it fails.

Right now Fetch opens the request with INTERNET_FLAG_EXISTING_CONNECT, plus INTERNET_FLAG_SECURE for https, so WinINet follows redirects by itself. I have no say in how many hops it takes, and under Wine a self-redirect loops forever. The only limits on time are kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs, each 3000 ms. Each one bounds a single wait. None bounds the total, so a server that drips a byte every few milliseconds is never cut off.

I will add INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself. For a 301, 302, 303, 307 or 308 response, Fetch reads the Location header and hands the next address back through an out parameter, with a result of its own that means "redirected". Location can be relative, such as "/again", so I resolve it against the current address with InternetCombineUrlW in browser mode. The buffer grows if the first call says it is too small. A redirect status without a Location is a bad status. HttpGet loops over Fetch and stops after kMaxRedirects, which is 10, so it makes at most eleven requests. One deadline of 12000 ms covers the whole exchange, redirects included. Per-request time-outs could not catch a trickle. The local test server probably needs a way to send extra headers and to pace the body; I still need to check that.

The tests should cover several things. A 301 and a 307 to another server arrive there with the path and query intact, "/there?k=v". A 302 with no Location gives kHttpBadStatus. A server that points back at itself with "/again" gets exactly eleven requests, the last one to "/again", and the result is kHttpBadStatus with the body unchanged. A 4000-byte body sent slowly ends in kHttpTransportFailed after a single request, also with the body unchanged.